A few clients can ask grelt view for its largest answers, such as a big OBJ mesh of about 15 MB, and then never read them. Each unread answer may stay in the server's memory for as long as its client waits, and nothing caps how many are held. After those clients hang up, the memory should go back to the system even when the server sits idle. The server should hold only a bounded number of such answers and turn away further requests with a 503. Memory should return once the clients leave. A test should show this with the server run as a child process.

The load tests already run grelt view as a child process. One checks that with few descriptors it keeps every connection it takes bounded and still serves a polite client. Another checks that resident memory drops back after a burst of large answers. Neither covers clients that send a request and never read the reply. In that case the finished answer cannot be written out, so it probably stays in memory for as long as the client waits. With enough such clients, the server's footprint grows with the number of stalled connections and is not limited by anything.

I want a bound on answers that are made but not yet taken. Once that bound is reached, new requests for large answers get a 503 instead of being built. The in-process limits test, ClientsThatNeverReadLeaveRoomAndDoNotHoldTheStop, currently waits until PluginCalls reaches the number of stallers and asserts that every one had its mesh made. That assumption no longer holds once refusals exist. That test has to read the first 12 bytes from each stalled client instead. It then counts "HTTP/1.1 200" as begun and "HTTP/1.1 503" as refused, and requires the two counts to add up to the number of stallers. It also requires at least one begun answer, and PluginCalls must equal the begun count, so a refused request never reaches the plugin. Range handling probably needs to be settled before the answer is made. So the range unit test moves to ReadRange for the header alone and RangeWithin once the size is known, with the multi-range refusal checked on ReadRange.

An in-process test cannot show resident memory honestly, so the memory check belongs in the child-process load test. The new test first makes a few ordinary polite requests: a sphere OBJ, a torus GLB, a tube mesh and a sheet PNG. This way the allocator has seen real use before the stall rounds. It then runs three rounds of 20 raw clients. Each client uses a small 4096 receive size and asks for a torus OBJ at size 257 with a distinct seed, so no two requests are the same. For each client I read only the 12-byte status prefix, waiting up to 300 tries of 200 ms. The rest of the answer is left unread, so the server really is stuck holding it. Over each round I sample resident memory ten times, 100 ms apart, and keep the peak.

The test pins down four things. Every one of the 60 requests is either begun or refused. At least one is begun, so the bound never becomes "refuse everything". The held peak stays under 150 MiB above the starting figure. After every client is gone, memory returns to under 100 MiB above start. For that last check I sleep 2.5 s and then poll up to 50 times at 100 ms. Nothing is asked in that time, so the return has to come from the server going idle, not from the next request. That is the "whatever its last request was" case: the last work done was a large OBJ.

Under AddressSanitizer, resident memory says nothing useful, so the test skips itself there, as the burst test does. I record start, held and idle through RecordProperty so the figures can be seen even when the test passes.

On the server side, I still need to check where unsent answers are counted. The bound should cover bytes or answers held, not open connections. The idle path also has to trim memory even when the last request was large. Otherwise the idle assertion would depend on timing.